Picture formats are recognised in several separate places: the picture page keeps its own list of kinds and signature rules, the loader that picks a decoder repeats the checks, and the benchmark uses a looser rule of its own. They can drift apart, so a file might be offered in the page yet decoded differently elsewhere. Each file should be classified the same way everywhere.

Right now the page declares its own enum, PictureKind, with kNone, kBmp, kJpeg, kPng and kWebp. DetectPictureKind returns it, and here LoadPictureOfKind switches on it to call LoadBMP, LoadJPEG, LoadPNG or LoadWebP. LoadPicture detects the kind, releases the old background, hides the size buttons on kNone, and otherwise loads. Meanwhile DecoderFor checks "BM" and FF D8 FF inline and calls LooksLikePng and LooksLikeWebp. The benchmark takes any file longer than 3 bytes starting with 'B' as BMP. These are three copies of one decision. I am replacing them with a single kind type in the picture library, vm::picture::FileKind, plus one classifier, KindOf, that every caller switches on. Keeping the page's enum and mapping it across would still leave two lists to keep in step.

In this file only the type and its enumerator names change. The control flow of LoadPicture and the switch stay the same, and kind becomes const. DetectPictureKind's header now returns the shared type. Its body still needs a look, and it should probably read the leading bytes and defer to KindOf. An unopenable file must still give None. LooksLikePng and LooksLikeWebp leave the public header, but DecodePng still calls LooksLikePng, so that check has to stay reachable from the new header. Tests should cover each signature, inputs shorter than a signature, a lone 'B' no longer counting as BMP, and None for unknown or missing files.